The update platform seam reports failures as bare integers: magic error numbers kept as constants on the platform interface, with 0 meaning success. The test fake copies this, so its defaults, its "write fails" and "start fails" switches, and its routing logic all pass plain ints around. A mistyped number or a stray 0 goes unnoticed, and it is hard to tell which failures each call can actually produce. I want update errors to be a distinct, named kind of value across the platform, the Qt implementation and the test fake. Behaviour should stay the same.

Today the fake platform in the tests mirrors the interface's int-based errors. `Served` carries `error` and `binaryError` as ints defaulting to 0. `request` treats any nonzero value as an error and, with a ternary, picks `error` first and `binaryError` second. A text-mode request for a binary body gets `ErrTypeMismatch`. `writeFile` returns `writeError` or 0, and `startProcess` sets `error` from `startError` and returns 0 or `startTask`. All of this depends on 0 meaning success and on the integer constants defined in `UpdatePlatform`.

The interface now uses an `UpdateError` enum from its own header, with `None` standing for success. So the fake has to follow. The fields, the return types and the out-parameter of `startProcess` become `UpdateError`, and every truthiness test becomes an explicit comparison against `UpdateError::None`. An enum class cannot be used as a boolean, so the old `s.error ? s.error : s.binaryError` form no longer compiles. I rewrite that logic as an if/else-if chain that keeps the same precedence. A plain error applies in any mode. The binary-only error applies only in `HttpMode::Binary`. The type mismatch applies only when neither of those applies. I keep the enum instead of switching to something like `std::optional<int>` because the enum names every failure the platform can report, and the compiler then rejects stray literals.

The 404 fallback built with aggregate initialisation used `0, 0` for the two error fields. Those become `{}`, which value-initialises the enum. I need to check that `None` is the zero enumerator, so that `{}` means no error. The tests also spell `Served{..., 0, 0}` in many places. Small helpers there for text and binary bodies avoid repeating that. While I'm here, `versionBlock` records the paths it was asked for in `blockPaths`, and the tests probably never read that list. I can drop it and return `block` directly. I need to confirm nothing still refers to it. The Qt platform's `stop` lambda and `Transfer` struct change in the same way.

For tests: the existing scenarios should keep passing unchanged. That pins down that each failure still reaches the same outcome. The cases that matter are a binary-only error on a text probe, which must succeed, a text request for a binary body, which must give `TypeMismatch`, and injected write and start failures. Any place that formats an error number for display still needs a look to see how it maps the enum to the numbers it shows.